When flushing a directory's entries to disk fails, the caller only gets false and cannot tell why. The startup code needs to report the system's actual reason, such as a missing directory, so it can tell the user what went wrong and stop cleanly.

Today FlushDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync, closes it, and returns only whether that worked. The cause of a failure, whether from open or from fsync, is thrown away. The startup code is about to flush the cabinet location before it writes the settings, and it should be able to explain a failure. I could throw an exception, but every existing caller expects a plain bool. So I'll keep the bool and add an optional int* error that defaults to nullptr. Existing calls stay valid, and the header comment has to describe the new argument.

I have to capture errno right after open or fsync fails, before close runs, because close can overwrite errno. I record the first failure and report zero on success, so the caller can trust the value it gets back. A test should flush a missing directory and expect false with error equal to ENOENT. The old single-argument call should still work unchanged.